Building a tile sheet from an image is slow for large pictures, because the pixels reach the GDI bitmap one scan line at a time. It also never notices failure. If copying the pixels into the bitmap fails, the sheet still keeps the bitmap and reports the image's size, so later drawing uses a blank or garbage surface with no sign of the error. I want the pixels uploaded in one go, with the same top-first orientation as today. If that upload fails, the sheet should be left without a bitmap, just as when creating the bitmap fails.

Today the TileSheet constructor creates a compatible bitmap and fills a single padded 24-bit row buffer for each image line. It then calls SetDIBits with a one-line BITMAPINFO, which has biHeight of 1, aimed at scan line h - 1 - y. That matches the bitmap's bottom-up layout, so the image's top line lands at the top. The result is h separate GDI calls, and each call's return value is ignored. A failure leaves bitmap_, width_ and the rest set as if all were well.

My plan is to fill one buffer of stride * h bytes, with each row at offset stride * y, still in blue-green-red order and padded to four bytes. I then describe it once with biHeight set to -h. A negative height marks the DIB as top-down, so the image's row order can go in unchanged and the h - 1 - y flip is no longer needed. I prefer this to keeping a positive height and writing the rows in reverse: the buffer then reads in the picture's own order, and the comment can say so plainly. The single SetDIBits call starts at scan line 0 with h lines. If it returns 0, I delete the bitmap and return early, so nothing is leaked and the sheet stays empty, as on the existing CreateCompatibleBitmap failure path.

Edge cases are the padding when w * 3 is not a multiple of four, and very small images. A test should load an image with an odd width and distinct colours in the top and bottom rows. It should then read the pixels back from the bitmap and confirm the top row is still on top, the colours are right and no columns are shifted.